Today `khex --help` prints the old classic usage text, which is hand-written and soon falls out of step with the options the program actually accepts. I want `--help` to list every option the program takes, grouped, each with its value and a one-line description, and to list the output formats with their other spellings. It must never show an option that the program rejects. `-h` keeps the classic text. The help text must stay correct on its own as options are added or renamed, without anyone having to keep two lists in step.

Right now `--help` just prints the classic usage text, with its "Usage: khex [-options | -h] filename" line. Nothing ties that text to the option tables that `match_option` walks, so the two drift apart. My plan is to build the help from those tables. Each `OptionRow` gets a value hint, a group and a help line. A row whose help is null is another spelling of the row above it that has the same handler, and it is folded onto that row's line. Each table also records which dashes the user types before its words, so that the "-help" row reads as --help. The format words come from `output_formats`. Building from the tables beats keeping a second hand-written list, because a second list is exactly the drift I am trying to stop.

The test in this file has to pin down the promise both ways. I generate `help_text("khex")` and take every line that starts with two spaces and a dash. I cut the option column at the first double space, split it on ", -", and strip the value at a space or '['. For words ending in '=', the value is cut after the '='. Every spelling must then be taken by `match_option`, with its dash removed. In the other direction, every row of every table returned by `option_tables()`, prefixed with that table's dashes, must appear in the help. So must every format word with a dash.

A final size check makes sure nothing extra or duplicated slips in. Edge cases to watch: a value written directly after the word, such as `[...]` or after '=', and spellings of one row that sit under different dashes. I also need `<set>` here.